Converting several source rows at once should give exactly the same result as converting them one after another, and today that is not guaranteed. When rows run in parallel, their output names, log records, row selection, prompts and final counts must match a serial run. This must hold even when a row fails before writing anything while a later row wants the same name, and no temporary output may be left behind. Answering Yes to "Abort the batch job?" must leave no file from the later rows and must clear the cancel request, just as a serial run that never started them would.

A batch conversion probably runs each row through the same steps: pick an output name, with a numbered "-COPY000001" style suffix when the name is taken, write the file, add start and result records to the log, update the row's selection, and perhaps ask the user about a failure. In a serial run the order of these steps follows the row order. That order is what decides which of several rows with the same title gets the plain name and which gets a numbered copy, and in what order log records and messages appear. I assume the runner already accepts a job count above one. The test will show whether that path is as exact as the serial one.

With several workers, each of these steps can happen in whatever order the workers happen to reach it. The obvious risk is names. Here three sources are all called x.wav, in different folders, and are written into one flat output folder. Whichever worker checks first would get x.wav. If the first of them is a bad file that fails before writing, a serial run never uses that name, and the next good row gets x.wav. A worker that claimed the name early has to give it back, and it has to go to the row a serial run would give it to, not to whichever row was fastest.

I want the work itself to run in parallel, while the naming, logging, selecting and prompting are committed strictly in row order. The tempting shortcut is to let each worker take a lock and pick its final name when it finishes writing. That stops two workers from taking the same name, but the names still depend on timing, so it is not enough. Writing each output under a hidden temporary name, and giving it its real name only when its turn in row order comes, keeps the results deterministic. It also means a failed row never holds a name. The hidden files must be renamed or deleted on every path, including failure, skipping and abort, so nothing stays in the folder.

The edge cases the test needs to cover are these. A y.wav that already exists in the output folder must push the y source to y-COPY000001.wav. Bad rows sit at the start and the end of the list. The batch must run both with skipProblemFiles set and with the user being asked. And in the abort case, a Yes answer must stop the batch so that later rows, which may already have finished writing in the background, are discarded rather than renamed into place. No start record may appear for row 2. The cancel flag in BatchState also has to end up back at zero, because the runner probably sets it to stop the workers and must not leave it set for the next batch.

The runner probably needs a per-row result that workers fill in and an ordered commit step that reads from it. The existing serial path should go through the same commit step, so the two cannot drift apart.

The test runs the same list with one job and then with two and four jobs, in both modes. It compares the log, the sorted file list, each row's selection, the message texts, and the converted and failed counts. It also pins the serial baseline: the expected set of four files, three converted and two failed. Sorting the files needs std::sort, so the test file also includes algorithm. A second loop covers the Yes answer to abort with one and with three jobs, using a list where the bad row comes first, and checks that the output folder is empty.